The benchmarks measure the "throw n times" click only when nobody listens to the accessibility model. Controls now raise accessibility events as their values change, for example the dice faces and the numeric edits. So a screen reader being attached could make the large roll noticeably slower, and nothing measures that cost today. I want a benchmark for the same 100000-roll click while a listener is attached. It should report the time and the number of events told per click, so the model's overhead can be tracked over time.

BM_Button2Click100000 sets up a Program and sets the spin edits: the roll count to kRolls, and the faces to 2 and 5. It fixes dice::GeneratorSeed, then runs Button2Click and Settle in a loop. No accessibility listener is set, so RaiseAccessibleEvent in TControl stops at the AccessibilityListening test and queues nothing. That is the cheap path. The expensive path is queuing per changed object and telling the listener at idle, and it never runs in this benchmark. I'll add a sibling benchmark with the same setup and a listener installed through desktop::SetAccessibleListener. The listener should only count OnAccessibleEvent calls and ignore OnAccessibleGone. That keeps the measured time to the model's own work, not a listener's. A real platform bridge would mix in unrelated costs.

Ordering matters. I install the listener after the form exists but before setting values, so AccessibleObject creation happens as it would for a user. I Settle and reset the count before timing, so events from setup don't inflate the figure. The Program lives in an inner scope so its controls are destroyed while the listener is still set. Any "gone" notifications go to a live listener. Only after that do I clear the listener with nullptr, so later benchmarks run unlistened. The events counter uses kAvgIterations, giving events per click. That number is a useful regression check: it should stay small if events are coalesced per object and not emitted per roll.